The on-screen number board in the main window is never actually built. Today, turning it on only records that it exists, and turning it off just hides it. No keys beyond the first are created, nothing is sized to the screen or the chosen row count, and the highlighted key is never repainted as the user moves. Users who drive the drill with keys or a single switch need a real board: laid out, sized, highlighted, and removable.

Right now build_number_board ignores rows. It sets built to mode and, when mode is off, only calls set_number_board_visible(false) on the view. The view interface offers nothing else for the board, so the shared module cannot measure key 0, copy it into keys 1..11, place them, or read and change a key's look. I'm extending the view interface with those operations: measuring the digit extent at a point size, reading key 0's current font size and Top, placing a whole layout with separate digit and "OK" sizes, removing the board, and getting and setting a key's look. The geometry and painting rules stay in number_board, and the window only carries them out. That keeps the module testable through the recording fake. The include of number_board.h is needed for Layout and KeyLook.

Edge cases: a second build while already built must do nothing, since a new layout needs the board switched off first. Removal happens only if the board was built. A repaint should touch only the keys whose look actually changed. The real window and the recording fake both need the new overrides. Tests should pin down the "place" call with the fitted sizes, "remove board" happening once, and repaints issuing "look" calls only for keys that changed.